The direct-value diagrams treat a declared missing code such as -99 as an ordinary number. They plot it and count it in the base "n". Every other view already reads such an answer as empty. The direct views should do the same: leave declared missing answers out of the plot and out of n.

DirektDiagramAdapter::updateDiagram reads each cell straight from the model with m_model->data and converts it with ZellenZahl::toDouble. After that it removes the zeros, so only blank, non-numeric or zero cells drop out. A cell holding a code the user has declared missing, such as -99, converts to -99.0. It survives the zero filter, gets drawn, and increases the count passed to Angaben::lines. The root cause is that this adapter bypasses the shared cell reading. I'll read through RowFilter::cell instead, which presents a declared missing answer as empty. Then it turns into 0 and drops out together with the blanks. I prefer that to filtering codes locally, because it keeps one definition of "missing" for every view.

DirektMultiDiagramAdapter needs the same switch. There the 0 stays in its slot, so the rows remain aligned, but it no longer counts toward n. A test should use a column holding 1, 2, -99, 3, -99, a blank and 4, with -99 declared. The single adapter should show values 1, 2, 3, 4 with "n = 4". The multi adapter should show 1, 2, 0, 3, 0, 0, 4, also with "n = 4".